The table test for `make` refusing bad input builds its oversize case differently from every other row. Above 64 MiB it pads the JSON with zero bytes, so the file is both too long and not valid JSON. That means the row does not show that length alone causes the refusal. Every row should pad the same way, with blanks after the JSON, so the oversize file is valid JSON that is only too long. Separately, one row's name suggests a name clash when it really tests lone surrogates, and its trace output misleads.

Today the loop in MakeRefusesBadObjectsBeforeWriting has two branches. For rows whose size is above 64 * 1024 * 1024, it writes the JSON and then calls QFile::resize, which fills the tail with zero bytes. For all other rows, it appends blanks up to row.size. So the "above 64 MiB" row feeds `[]` followed by NULs. The expected message is the "cannot read: longer than 67108864 bytes" error. But the input is also broken JSON, so the row mixes two faults. If the length check ever moved behind the parser or changed, the failure would be harder to read, and the row would not isolate what it claims to test.

I'll drop the branch and always pad with blanks. `[]` plus spaces is valid JSON at any length, so the only thing wrong with that file is its size. Keeping resize and writing spaces some other way would add code for no gain. The cost is building one QByteArray of a little over 64 MiB in the test, which I accept for one row. The std::max against 0LL still covers rows with a size of zero, which get no padding. The comment on Row::size should then just say "the JSON, then blanks".

The "two names, one file" row feeds two filenavn values with lone surrogates and expects the "invalid string: surrogate U+D800" error. Its name describes something else, so I'll rename it to say it is about lone surrogates. No expected messages change. The row should still pin that the error line starts with the input path, that there is exactly one line, and that the exit code is 1. It is worth checking that the size check fires before parsing even on a well-formed file.